While the points computation runs, the window keeps pumping events, so a user can drag rows, reverse the list from the menu, delete a point or add one before the run ends. Today the samples are written straight into the row positions captured at the start, and after such an edit the results end up on the wrong points or on new rows that were never computed. Each result should land only on the row that still holds the coordinates it was computed for.

GetTokuteiJikan resolves the active rows up front as indices into `rows` and then, sample by sample, calls TallySample and finally TallyClose on `rows[active[i]]`. Between samples the progress object's ProcessMessages runs, and in the window that lets the grid change. After a reorder the index `active[i]` points at some other row, so tallies get split across rows or attributed to the wrong coordinates. A removed row can even leave the index past the end.

I will tally into a working vector with one row per active point and record each point's X and Y texts as its key before sampling. At the end I walk the keys and copy the result columns into the first row that still carries those exact texts and has not already been taken. The `taken` marks keep two rows with identical coordinates from both receiving the same result. A point that has disappeared simply gets no row, and a newly added row stays empty. The up-front clearing of result columns stays as it is. Tracking edits through callbacks from the grid would couple the computation to the window, and matching by coordinate text keeps it self-contained. The header comment needs to describe this.

For the test I give StopAt an onPump hook. At position 3 it reverses the rows, drops the first, and appends a fresh one. The surviving two points must match a clean run of the same rows done without progress, each on its new position. The new row's seven result cells must be empty.